Typing into the find field feels sluggish when a search begins. The keystroke after the one that starts a search is held up, because the found list box gets built on the first search slice. Later slices also hold up waiting keys, since each one repaints the list whenever new rows turned up. Keys should come first. Building the list should cost no key, and redrawing found rows should yield to a waiting key. The rows on screen must still never show a different line than the one the selection stands on.

Today SearchSlice calls EnsureList, so the first slice after the key that starts a search creates the list box. That is window creation done between two keystrokes, and the next key waits for it. Each slice then runs the search until IdleSlice says the time is over. Sync recomputes lastRow_ and compares Counts() against a snapshot taken at the start of the slice. If anything grew, it calls SetRows, which sends LB_SETCOUNT and invalidates the box. So whenever a slice finds hits, it pays for a count change and a repaint, even if a key is already waiting.

For creation, I want the box made ahead of time, hidden, at a quiet idle moment. The owner's idle work gets a step after the search and before the drop-down fill. It runs once and only while find is on, or when no findOn_ check is set. A Prepare that marks itself done before calling EnsureList fits this: a failure is not retried, and SearchSlice's own EnsureList stays as the fallback. The comment on Start should say the box is made by Prepare, or by the first slice at the latest.

For the repaint, I stop comparing against a per-slice snapshot. Instead I remember what the list box was last told, a shown_ RowCounts set inside SetRows, and compare the current counts to that. Then a slice can update lastRow_ through a small LastRowNow helper and simply return when a message waits. The next slice catches up, because the difference from shown_ persists. There are two exceptions. If the search is done, I show the result at once, rather than leave it to a later slice. If the current row's data no longer matches currentLine, the rows would name another line, so I show at once. SearchPending has to count unshown rows as pending, or idle work would stop with stale rows. Counts then needs a guard for an empty search_, returning zeros with lastRow_.

Tests should pin several things. A slice with a waiting message and an unmoved current row does not call SetRows, but SearchPending stays true until a later slice shows the rows. A moved current row or a finished search forces the show. Prepare runs once, only while find is on, and before any fill slice. The first-screenful break still ends the first slice early, using std::exchange on firstSlice_.